The test double's fopen and fopen64 wrappers serve only the fake mount tables. Code under test opens "/proc/bus/usb/devices", the appliance kernel's USB device list. The test kernel does not have that file, so tests cannot control what the code reads there. Tests need a way to write that list's text themselves, and the path should fail with ENOENT when no list has been written.

The stdio open path also has to serve an HFS+ resource fork from its side file, the same way open and stat already do. Without that, code that reads a fork through fopen reaches the wrong file.

Today fopen and fopen64 first ask Doubled whether the path is one of the mount-table paths, such as "/proc/mounts" or "/etc/mtab". For anything else they call the real function with the path unchanged. So "/proc/bus/usb/devices" goes straight to the kernel and fails there. A resource-fork path also reaches the filesystem untouched. That disagrees with open and stat, which now go through kd_redirect. The new xattr reader opens a fork's "FILE/rsrc" with fopen, so the stdio entry has to redirect the same way or the fork read misses.

For the USB list I serve the state file "usb_devices" through kd_state_path, reusing the existing state-directory convention. That keeps tests writing plain text without a new rule syntax. The state file is opened with the real fopen under a KdBusy guard, so any re-entry skips the wrappers' extra logic. The USB check itself is skipped when KdBusy::Active(), so the double's own I/O never gets rerouted. If the state file is missing I force errno to ENOENT, so the caller sees what a kernel without the list would report, whatever errno the state-directory open left. The mode is passed through unchanged. Each wrapper hands in its own real function, fopen or fopen64, so the 64-bit variant stays consistent.

For the redirect I call kd_redirect(path, "fopen") in both wrappers. The op name is "fopen" for both, so the record lumps them together. An empty result keeps the original path. The USB check comes before the redirect's use, and Doubled still comes first, so mount paths behave as before.

Tests should cover three cases. First, reading the USB list returns exactly the written text. Second, with no list, fopen fails with ENOENT. Third, a fork read through fopen gets the side file's bytes.